When a player reports a slow or stuck update, the support log has nothing about how the download went. The progress text the player sees on screen is never written down, so support cannot tell what they saw or how fast files arrived. The log should record the download status line now and then while the download runs, but not for every progress report.

Right now the `publish` lambda in `DownloadPlanned` is called by `RunInParallel` every `kProgressIntervalMs`, and once more at the end. It asks `progress.Snapshot` for the status text and fraction and hands them to `PublishStatus`. None of that reaches the log. Logging inside `publish` on every call would flood the support log, because it fires far more often than anyone needs. So I am adding a separate, much longer period of ten seconds, kept as a named constant next to the other tuning values. I also keep a `logged` tick captured before the lambda. The lambda reads `GetTickCount` once and uses that value for both the snapshot and the throttle check, then logs the same text the player is about to see, before it is moved into `PublishStatus`.

The subtraction `now - logged` on DWORDs stays correct when the tick count wraps. Because `logged` starts when the download begins, nothing is logged until ten seconds have passed. That means short downloads, and the final `publish()` call, may write no line at all, which I accept. When the run is stopped or the snapshot comes back empty, the lambda returns early, so those cases produce neither a status update nor a log line. That matches the current behaviour for the status. A test should check that the log lines are throttled to the interval and carry the published text.